A user-written exclusion or compare-only rule can carry a regular expression that backtracks without end on certain file names. When the scan meets such a name, the whole comparison hangs, and cancelling the run does not stop it. The rule editor's validation catches regexes that fail to compile and rules that conflict, but it says nothing about patterns that are slow in this way. Matching needs to be bounded so a runaway pattern cannot stall a scan and a cancel takes effect at once. Users also need to be warned, in the same style as the existing rule findings, which of their rules in force would time out on hostile names.

Today validateAllRules walks every list in force, runs validateRule on each rule, and builds a KExcludeRuleIssue inline for each finding. That issue records the table (file or folder), the mode (exclude or compare-only), the row, and a message made from a per-list label, the one-based row number, the pattern and the finding text. Nothing looks at how a pattern behaves at match time. The ICU matcher that BuildCache creates has no time limit and no callback, so a catastrophic pattern can spin forever inside a scan and ignore cancellation.

On the rule side, the matcher gets kTimeLimitSteps and a match callback that checks a cancel flag held in a RegexGuard. isSlowOnHostileNames probes the cached regex with crafted long runs of the characters it looks for and reports a U_REGEX_TIME_OUT. That is the rule's concern. In this file I need two things.

First, a slowRules report. It goes over the same lists in force as validateAllRules, so its entries must have exactly the same shape, with the finding set to "ruleSlow". Rather than copy the issue-building block, I pull it into a private issueFor(list, row, finding). I move the label table to file scope as kListLabels so both callers share it, and validateAllRules shrinks to a push_back. A separate report fits better than folding it into validateRule. validateRule is static and cheap, and it is used per edit with an ignore-rule argument. The hostile probe runs up to the time limit per sample, so callers should opt in.

Second, guardRegexes(cancelled, onTimeOut). It builds one RegexGuard and hands its address to every rule in all four lists via setGuard. The guard lives in a GuardSlot whose unique_ptr keeps the address fixed when the set is moved. Copying gives an empty slot, because copied rules would otherwise point into the source's guard and outlive it. A copy must be guarded again on its own. One edge case: rules added to a list after guardRegexes probably stay unguarded until it is called again, which seems fine for a per-run call. Whatever starts a run probably has to call guardRegexes with the run's cancel flag. The UI probably has to show slowRules with the other findings. A "ruleSlow" message text is needed.

Tests should cover several things. validateAllRules produces the same messages as before. slowRules flags a pattern like (a+)+$ in a rule that is in force. It skips that pattern when the list is switched off, and it skips a simple pattern. Each issue carries the right isFileTable, tableMode and row. After guardRegexes, setting the cancel flag makes a slow match return promptly. A copied rule set does not share the guard.